When swapping in a new database file fails because the new file will not open, the user sees only SQLite's raw error text. That text is often in English or cryptic. It also says nothing about what became of the previous database: whether it was put back, whether it is open again, or where it sits if it could not be restored. The message should say in plain Portuguese why the new database failed to open. It should also say whether the old database went back and is still in use, went back but will not open, or could not go back. In the last case it should say where the kept copy is and what to do next. Without this, users cannot tell whether their data is safe.

Today, when opening the new file throws inside TrocaArquivoBase's catch, the code first returns any swap failure already noted. If the old file existed (havia), it tries to give the kept copy (guarda) its name back, by rename or else by remove plus copy, and reopens the session. A failure of reinicia is swallowed. Whatever happened, it ends with Desfecho<>::falhou(e), which is the raw error of the new file. So a failed restore and a session that would not reopen both look exactly like the simple case.

I want one sentence about the new database, built from a readable cause. For the cause I'll rely on dados::MotivoDoBanco, which maps SQLite codes to Portuguese clauses and otherwise falls back to the description. I'll wrap it in a small local motivo that strips trailing periods, so the clause fits inside "...não pôde ser aberto: %1." without a doubled dot. Then I branch into four outcomes. If there was no previous file, the message is only that sentence. If the restore fails, I add the native path of guarda and tell the user to close the system and call TALVO support. If reinicia throws, I catch that error and report its motive with advice to restart. If everything worked, I say the previous database is back and still in use. I keep the early return for falhaTroca ahead of all of this, as it is now.

One edge case: the restore condition still short-circuits, so the copy fallback only runs if the rename fails. Tests should cover each branch and check the wording of each message. They should check that the reinicia error's motive replaces the silent catch. They should also check that a cause ending in a period is not doubled. Tests that compare against the old raw error text will probably need updating.